The server button and the settings page only stay in step with the scale service when it is started or stopped from the window's own button. When the tray menu or a termination request starts or stops it, they show a stale state. Both should follow the service whichever way it changes. The tray should also be able to show a warning state, and its tooltip should be current once the server is running.

The form builds a two-entry tray image list, the normal program icon and a grey one. ServidorAtivado sets the button text to "Parar Servidor" and picks tray image 0. The button text and the enabled state of the settings page are probably updated only along the button's own click path. The service can also be started or stopped from the tray or by a termination request, and nothing on the form listens for that, so the two fall out of step. The service already emits Iniciou and Parou. Rather than adding updates to every place that starts or stops it, I connect both signals to one lambda that calls AtualizaBotaoServidor and AtualizaAbaConfiguracao. That way every path is covered, including future ones. Looping over the two member pointers keeps the lambda in one place.

For the tray, I add a third icon, TFormServidorIcons::ProgramaAviso, at index 2. It is probably meant for when the service runs but a scale has trouble, a state the panel now reports. Because of that, ServidorAtivado must refresh the tray tooltip as well as the image, so the hint does not keep describing the stopped state. A test should start and stop the service by a path other than the button and check that the button text and the settings page follow. It should also check that index 2 of the tray list exists.